The time field can only hold a time: it always shows values in samples or milliseconds and appends a unit to its refusal message. Some tuning values are plain numbers, so the field should also handle a plain count, with no unit, no period and a refusal that names only the range.

Today TimeField formats its value through TuningTexts::fieldValue with m_periodMs. When a period is set it works in ms, and otherwise the unit is "vz.". When a value is refused, showState fills m_refusal with three arguments: min, max and the unit. A plain number has no unit, so its refusal text would carry a stray %3 or show "vz." where it makes no sense. A period set later, for example when the sample rate changes, could also turn the number into milliseconds.

I want a sticky flag, m_unitless, set through a setUnitless() call. setPeriod then forces m_periodMs to nullopt while the flag is on, so outside period updates cannot convert the value. showState calls arg with only min and max when the field is unitless, and the header comment tells callers to write their words with just %1 and %2. A single flag is cleaner than making every caller pass nullopt and avoid %3. Tests should check that setPeriod after setUnitless leaves the display unchanged, and that the refusal tooltip shows the bare range with no unit.